When a UDF image is listed, every file whose ICB file type is not regular or real-time gets reported as a problem ("file type N not supported") and is skipped. That covers symbolic links, FIFOs, sockets and character and block devices. These should be listed with their POSIX file type, their link count and, for a symbolic link, its target path. This puts UDF listings on a par with what Rock Ridge gives for ISO images.

Right now the UDF directory walk accepts only kUdfTypeRegular and kUdfTypeRealTime. Everything else is reported and skipped. The header already names the directory, real-time and metadata types, but not 6, 7, 9, 10 or 12 from ECMA-167 4/14.6.6, so I am adding constants for those. I will let the walker map each one to its S_IFMT value, and that mapping returning 0 becomes the "not supported" test. That seems better than growing the existing inequality chain.

UdfFileEntry has no link count, so I am adding linkCount. It is filled from the File Link Count field, which sits at the same offset in an Extended File Entry. A symbolic link's data is a sequence of path components (4/14.16), not file content, so I am declaring DecodeUdfPathComponents next to DecodeCs0. It turns the components into path text. A root component gives a leading '/'. Types 3 and 4 give ".." and ".". Named components go through CS0 decoding and are joined with '/'. The decoder returns false when a component runs past the bytes or its name fails to decode. The walker reads the link bytes either embedded or through the entry's extents, and caps the size before reading.

Tests should cover an absolute link, a relative link with ".." and ".", a truncated component, and a bad compression ID. They should also check that a device entry is listed with its type and link count rather than reported.